Right-clicking or otherwise pressing on a ship, a port or an empty hex in the main map window has no effect today. Only mouse moves over ships reach the rules. The game's pop-up menus never show: neither the order menu that should open beside a ship nor the general menu at the pointer. Players therefore cannot give orders such as move, fire, fleet commands, supply, repair, smoke, record or scuttle. Map presses should reach the rules, and the menus the rules ask for should appear and carry out the chosen command.

Right now MainWindow wires MapView's unitMoved signal to unitMouseMove and then calls rulesCalled() to repaint. Nothing listens for presses on cells, ports or units, and the host has no handler for pop-up menu requests. Because of that, rules code that wants to open the order menu (for example through something like reopenOrderMenu) has nowhere to go. The order menu rules are now real and no longer placeholders, so the Qt side has to catch up.

I'll connect MapView's cellPressed, portPressed and unitPressed to the rules' cellMouseDown, portMouseDown and unitMouseDown. Each passes gs_, host_, the index and the button, and each is followed by rulesCalled(), the same pattern unitMoved uses. For the menus I'll create a separate OrderMenus object rather than building QMenus inside MainWindow. It takes captions, enabled and visible states from the screen model and calls rulesCalled() after each command.

The host gets a popup handler through setPopupMenuHandler. It receives a menu id and an x, y pair. When x equals POPUP_AT_POINTER, the general menu should open at QCursor::pos(). Otherwise the coordinates are client coordinates: I scale them with px() and map them to global with client_->mapToGlobal, which places the order menu beside the ship. The handler calls into orderMenus_, so that object must exist before the handler is called.

installOrderMenus() still needs a look to decide what it hooks up. Tests should check that a press on each kind of target reaches the matching rules function. They should also check that the pointer sentinel pops up at the cursor while real coordinates are scaled and mapped from the client, and that choosing an item runs its command and then repaints.